Menu commands are wired by looking up each QAction by a string name and connecting triggered by hand. The same boilerplate is repeated in every module. A misspelled or missing name fails silently, and nothing stops a command from getting two handlers or none. Each menu command should have exactly one handler, registered in one consistent way, and a test should enforce that.

In this file, installCommands wires "MsgCreat" and "smnuabout" itself. It calls main.command(QStringLiteral(...)), connects QAction::triggered with &main as the context, and captures main by reference. The other modules (search, editing, exchange, user marks) do the same with small variations. They all null-check the action, which this file doesn't, and exchange loops over a pair table. Typos in the names compile fine, and double-wiring can't be seen from outside. The window already exposes a per-command registration through onCommand, and names exist as browser::cmd constants, so I'll switch both handlers here to main.onCommand(browser::cmd::MsgCreat, ...) and browser::cmd::smnuabout. The lambdas will take a FrmMain& parameter instead of capturing. That lets me include browser/Commands.h and drop <QAction>. Behaviour stays the same: runDesigner or runAbout, then RepaintControl on TS1.

The other install functions get the same treatment, passing plain functions where the signature already fits. The test should check that the set of handled commands equals every captioned menuTable item. It should also check that each action gains exactly one triggered receiver beyond what a bare FrmMain has, or none if the bare FrmMain already handles it, and that every toolbar button maps to a known command.